When a rustc or clippy diagnostic in human-readable output puts a secondary label's dashes to the left of the primary carets on the same line, the caret's label is dropped from the summary. That label usually says what went wrong, so it should be kept.

In HumanMessageReader::line, the caret_label pattern allows only whitespace and pipes between the gutter's "|" and the carets. A source line where a "----" underline sits left of the "^^^^" therefore never matches, and the primary label text on that line is lost. The narrow fix is to accept "-" in that prefix class. I want to avoid a catch-all ".*" prefix, because it could pick up a caret run from anywhere on the line.

Allowing dashes raises the opposite case. When the carets come first and a dashed secondary label follows, the old "\S.*" capture would take "---- other label" as the caret's label. So I require the captured text to start with something other than whitespace, "-", "|" or "^". Such lines then fail to match at all, rather than reporting the secondary label as the primary one. The cost is that a real label starting with one of those characters is no longer captured. I accept that, and I'll note it in the comment. Tests should cover three things: dashes left of the carets still yield the carets' label, dashes right of the carets yield no label, and a plain caret line behaves as before.